In the password dialog, choosing a check-out reason from the reason drop-down should move the focus to the note field. Today the focus does not reliably land there after the list closes, so the user has to click into the note field before typing.

In `eventFilter`, when the reason combo's popup window sends a Hide event, the code checks `noteShown` and a valid `currentIndex()`, then calls `ui->memNote->setFocus()` right away. The problem is timing. The Hide arrives while the popup is still closing, and the combo probably takes the focus back from its drop-down after that. So my `setFocus` on the note gets overridden. The fix is to defer the focus move with a queued `QMetaObject::invokeMethod` on `this`, so it runs after the combo has settled. The filter still returns false so Qt handles the Hide as usual.

Inside the deferred lambda I check `ui->memNote->isVisible()` instead of the `noteShown` flag. That reflects the widget's actual state when the call runs, which could be later than the event. An unselected index (negative) still skips the focus move. The test should pick a reason through the opened list rather than pressing Down on the closed combo. It should then wait, with QTRY, until the dialog's focus widget is the note, and check that Ok is enabled. Because the test now picks a different entry, the expected reason id changes to 10.